When a user saves a password change after their user row has been deleted by someone else, the save is silently treated as successful. It should fail with an error naming the affected table, and leave the change panel open so the user isn't misled.

Today RecordSet::send runs the update or delete and ignores how many rows it touched. If another workstation deleted the row or changed its key in the meantime, the statement matches nothing, and post or applyUpdates goes on as if the change had gone through. For the password form, that means a change against a vanished user looks saved. I'll have send take a change kind rather than the raw SQL and a label. It then reads the affected count that Session::execute returns, and when a modify or delete hits zero rows it raises a DbError. The error says whether the row was being changed ("alterar") or deleted ("excluir") and names the table, which I pull from the statement text with a regex. Inserts are left alone.

Because the error is thrown before any state is updated, the record stays in Edit after a failed post, and cached changes stay pending. The form test deletes user 4 from VORN_AUTAPLICACOES and VORN_SERVIDORES as well as VORN_USUARIOS, then checks three things: an error mentioning VORN_USUARIOS, PanelAlterar still visible, and btnOK disabled.